Several places walk down a chain of single-operand envelope nodes (mix, shift, real or complex product), and each one spells out the same node visit by hand. That duplication invites drift between the copies. BoundsMemo::of should share one definition of "step to the operand" with the other walkers, and still collect EnvShift offsets as it does now.

Today BoundsMemo::of loops with its own visit_node call. It sets next to the operand for EnvMix, EnvShift, RealEnvProd and ComplexEnvProd, and records s.dt for shifts along the way. It stops on Shape, MixExp or EnvSum. The same visitor is copied into the copier's chain walk and its run walk. I am adding one helper, single_operand, next to visit_node. It returns the operand pointer, or null for a leaf or a sum. Each walker then becomes a while loop over it. Here the only extra is the shift: I check n->type_code == kEnvShift and static_cast to EnvShift to read dt, so I don't need a second visitor.

Behaviour should not change. Shifts are still pushed top-down, and the loop still ends on a leaf or an EnvSum, so the kEnvSum check after it works as before. The run walk in the copier relied on a through_sum flag; with the helper it can test b->type_code == kEnvSum after the loop. A test should pin down the bounds of a nested shift/mix/product chain over a shape, and of one over a sum.